If the user presses Start in one mode and then switches to another mode before the instrument's answer has finished arriving, that answer gets fed into the new mode's table and progress window. An answer that belongs to the abandoned mode should be discarded quietly until it ends. Only answers to the current mode's request should be shown.

Today `send` sets `m_awaitingAnswer` for every request except the stop request when the mode is not Real. It does not record which mode the request was sent from. `onReceived` hands every byte to `takeReceived`, and `onTimer3` treats the quiet link as the end of an answer, whatever mode is current. So after a mode switch, the leftover stream lands in the wrong table. I'll record the requesting mode in `send`. While an answer is awaited and the current mode differs from that mode, both `onReceived` and `onTimer3` drop what has arrived. Dropping also clears the receive buffer and the token state, stops timer 3 and closes the progress window.

The dropping stops only once the closing line `</BTInstReading>` has passed. That line can be split across reads, so I keep a tail one byte shorter than the closing line in `m_droppedEnd`, prepend it to the next chunk, and clear it in `startStop`. The header writer path also needs a way to say the awaited answer is moot, so I'll add a public `forgetAnswer`. Tests should cover a split closing line and make sure no progress window appears for a dropped answer.